When a scene label appears more than once in scenes/scenes.xml, which happens when someone edits the list by hand, the scene manager shows one row per entry. Nothing says the scene is duplicated, and the Remove question does not mention that every entry will go. After removal, only the remaining labels are checked, not the file's exact text. The manager should show such a label as a single row marked as listed more than once. The question should say how many entries will be removed. Removing must delete exactly those lines and leave every other byte of a hand-written file alone, including CRLF line endings, tabs, blank space and comments. The status line should say that both entries were taken.

Today the test for Remove builds its duplicate in memory. It adds a second "Quay" element to the scene list and sorts it. It then expects the list to show "Office", "Quay", "Quay", "Stage", one row per entry. The question reads only "Remove the scene \"Quay\" from scenes/scenes.xml?" plus the line about the folder staying on disk. The final check compares the labels left in the file, not its text. So a user who clicks one of the two Quay rows cannot tell from the dialog that both entries go. The test also would not notice if the rewrite reformatted a hand-kept file.

On the panel side, AskRemove should count the listings of the selected label in the scene list. When there is more than one, it adds "It is listed N times: every entry goes." between the question and the folder line. RemovePending should append a note about the entries to the "Removed \"…\"" status, so the message says it took both. I count from the list rather than trusting the row, because the row now stands for the whole label. The folding of duplicates into a single row drawn as "Quay (listed twice)" also has to happen where the list is filled. That needs a look in FillSceneList and whatever draws the row text.

I don't want the test to rely on SortSceneList or on the in-memory list. The point is how a real hand-edited file behaves. So the test writes the file in binary as three pieces. The head has an XML declaration with CRLF, the Scenes opening tag and a tab-indented Office entry. Then come the two Quay lines, one with a tab and one with two spaces and a space before the slash. The rest holds a comment, Stage and the closing tag. After the Yes answer, the file must equal head plus rest exactly. That pins the rewrite to deleting precisely those two lines, CRLF and indentation included, with the comment surviving. Comparing bytes is stricter than comparing labels, and that strictness is the requirement.

The manager has to pick up the file written after setup. So I step once after opening it, before checking that the rows are "Office", "Quay", "Stage". I also check that the drawn words contain "Quay (listed twice)". The No branch still has to leave the file byte for byte as before and the rows unchanged, now with the single Quay row. The first Remove with no selection keeps its existing message and writes nothing.

The expected status becomes "Removed \"Quay\" (both of its entries) from scenes/scenes.xml; kept 1 comment". The "kept 1 comment" tail probably comes from the list-saving path, since ChangeSceneList receives only the leading part from the panel. I need to confirm where that suffix is produced and that it counts comments in the text as written. The status must also not be marked as a failure.

One edge to keep in mind: a label listed exactly once must keep the old two-line question, with no "listed" sentence. The entries note for it should probably be empty, so the ordinary Remove message is unchanged. The test renames itself to say that the one row names every entry and that Remove takes them all.